The flat edit tests only check each control on its own: they snapshot a single edit and read its pixels. Nothing checks how the edits look together on a shown form with real text and focus, the way a user sees the screen. I want a test that renders the whole form to a PNG file, written to a folder set by the VONTERAX_SCREENSHOTS environment variable or the current directory otherwise. It should then check that the focused edit's border and fill, and a neighbouring flat edit's colour, land where expected.

Today the TFlatEdit tests build a TEditForm fixture and use Snapshot on one control, for example reading pixel (2, 2) of Flat1 to confirm a disabled edit keeps clLime. That proves each control paints itself correctly in isolation. It says nothing about composition: where the edits sit on the form, whether focus really changes the frame once the form is shown and events are pumped, or whether non-ASCII text like "Łódź" and "zwykłe pole" renders without breaking anything. So I want a whole-form test that shows the form, gives Flat1 focus, pumps events with PumpTestEvents(50), and then renders the form to an image through the test host helpers. That probably means including platform/TestHost.h, and RenderToPng needs to exist there if it doesn't already.

I write the image to disk rather than comparing in memory because the file is useful as a screenshot artifact. The directory comes from VONTERAX_SCREENSHOTS, with "." as the fallback when the variable is unset or empty, so std::getenv needs cstdlib. Reloading the PNG into a TBitmap also checks that what is written to disk is faithful. I set the form colour to 0xE1EAEB so the edit colours stand out from the background. The assertions pin down a few points relative to the form rather than the control: (10, 10) is Flat1's ColorBorder, (11, 11) just inside is its ColorFocused, and (11, 41) is Flat2's ColorFlat. These coordinates assume the fixture's layout places Flat1 and Flat2 there, which I still need to confirm against TEditForm.